Everything the main window and the CD hand-off need is read and written through one public grab-bag of conversion state on the engine. This lets any caller change the CD folder, the tags or the idle flag, and nothing holds them consistent. Each caller should instead reach only what it owns: the paths from the settings, and the CD run through the engine.

The main window does two things with the shared state today. When the read-CD button is clicked, it works out the CD input folder by calling CdInputFolderIn on State.DocumentsFolder. After the rip, markCdFolder reads State.CdFolder to decide whether the folder the dialog named should be marked. The hand-off that starts the rip now asks the engine to start a CD run and keeps the folder there. The input folder now comes from the program paths in the engine's settings. So this file has to read from the same places, or it compares against a folder that is never written again.

For the input folder I use Engine->settings().paths.cdInputFolder(). In markCdFolder there may be no CD run at all, for example if the rip never started. So I check cdRun() for null and fall back to an empty string. An empty folder can never equal the input folder plus the CD name and a slash, so nothing gets marked. A test should pin down that, after a rip, cdRun()->folder is the per-CD folder under the input folder, and that CDs whose names clean to the same text still get folders of their own.